The screenshot tool's 实测记录 picture builds its demonstration record by following the real 2018 draws, and its comments describe "a year of use". It should follow the real 2016 draws instead, so the screenshot shows a record made from that year's data.

Today followRealDraws opens PK10_SOURCE_DIR "/data/pk10-draws-2018.csv". It reads it with pk10::readDrawCsv and replays the draws through a PlanSetup, recording every forecast that was on screen before its draw. Switching years only means pointing at pk10-draws-2016.csv. I still need to check that this file exists under data and has the format readDrawCsv expects. I also correct the header comment and the comment above followRealDraws. The new wording says "live use" rather than "a year of use", which ties the comment less to how much data the file holds.

Other work lands alongside this. The record window gets a wider layout, dynamic ticks at round counts, and a Y range that follows the later points. LiveRecord gains appendAll, which is probably what makes writing a long record practical. Whether followRealDraws should call it instead of appending one entry at a time needs a look. No new test is needed here, because the tool is not part of the product. The LiveRecord test already checks appendAll order and count across reopenings.